The perft benchmarks still reach the engine through the protocol layer's global `engine` object and its reporting and session headers. Measuring move-generation speed should not depend on that layer. The benchmarks should build against board and search code only, should own the search state they use, and should keep measuring the same start and Kiwipete perft workloads.

Right now BM_PerftStart and BM_PerftKiwipete bind `Search& s = engine`, the global that comes in through the protocol reporting and session headers. They also call `perftCount(s, depth)` with the whole Search. The other callers are moving away from that global. The board tests and move picker tests now use their own SilentEngine, and the fuzzers go through `fuzz::engine().search`. perftCount itself now takes the position and the move lists (`perftCount(s.pos, s.moveLists, depth)`). So this benchmark file no longer builds as it is. I swap the protocol includes for board/position.h and search/state.h.

I could pull in the test helper's SilentEngine. A benchmark only needs a Search, though, so each benchmark gets a function-local static `Search*` made with `new`. Search is probably big, because it holds move lists per ply, so it should not live on the stack. Making it static means it is built once and reused across every benchmark iteration and Arg. Leaking it is deliberate: it skips teardown-order trouble at exit. Setup stays inside the loop: setStartPosition, or readFEN for Kiwipete. The depths stay the same, 5 and 6 for the start position and 4 for Kiwipete. Nothing here needs a new test. The board tests' perft counts already cover correctness, and the benchmark only has to compile and report nodes/s.